When a document has many ranges open at once, such as deep nesting or many unclosed blocks, the analysis spaces its checkpoints further and further apart. Each checkpoint stores its own copy of the open-range list, and the spacing grows with that list to keep memory linear. As a result, an edit in such a document restores from a distant checkpoint and rescans much more text than it should, and reusing the old results is coarser too. Checkpoints should stay at regular spacing however many ranges are open, with no change to the analysis results.

Today `addCheckpoint` copies `m_open` into `Checkpoint::open`. `restoreCheckpoint` assigns it back, and `keepForReuse` and `reuseFrom` read `c.open` for the open ranges at a checkpoint. Because every checkpoint carries that copy, `analyze` waits for `std::max(CheckpointSpacing, int(m_open.size()))` tokens before adding the next one. With hundreds of open ranges, a checkpoint appears only every few hundred tokens. Restoring then replays far more than needed, and the reuse path has fewer places where it can splice the old scan back in.

The open list at a checkpoint can be derived, so it does not need storing. A range was open at checkpoint `c` in two cases. Either it is still in `m_open` and its index is below `c.ranges`, or a step after `c` closed it. Every such close is a `RangeEnd` entry in `m_undo` at or after `c.undo`, and its index is below `c.ranges`. I'll add `openAt(c)` to collect both groups. The first group is already sorted by index. The second I gather by walking the undo log backwards, sort it, and `inplace_merge` it into the first, because the reuse code relies on open lists being in range-index order (`openPos` uses `lower_bound`). With the copy gone, `addCheckpoint` pushes `c` as is, and the spacing goes back to plain `CheckpointSpacing`. Keeping the copies but compressing them would be the other option, but the undo log already holds the information.

Ordering matters in `restoreCheckpoint`. `openAt` must run before the undo entries are popped and before `m_ranges` is truncated, so the assignment to `m_open` moves ahead of the undo loop. The old assignment after the resizes goes, and `recountOpen` stays where it is. In `keepForReuse`, `openAt(k)` likewise has to be computed up front, while the log is still intact.

The reuse data is harder. `Reuse` keeps the old scan's checkpoints, ranges and undo entries, and `reuseFrom` needs the open list at any of those old checkpoints. I'll record in the old undo log where each range was closed: `closedAt` on each `OpenBefore`, set through a `lower_bound` over the index-ordered `openBefore`, and a parallel `closedAt` vector for the kept ranges, indexed by `u.index - k.ranges`. That indexing assumes the kept ranges start at `k.ranges`, which I should confirm against how `r->ranges` and `rangeBase` are filled. `Reuse::openAt(c)` then takes the entries whose `closedAt >= c.undo`. This relies on `NoRead` comparing above any undo position; it probably does, but I need to check. Kept ranges also need a "made open" test. A range whose `endToken` is set with no `RangeEnd` step ended at once and was never on the open list, so only ranges with `endToken < 0`, or with a recorded close, count as open.

In `reuseFrom`, every use of `c.open` becomes the computed `cOpen`. The block in the splice lambda that remapped `p.open` for each carried-over checkpoint goes away, because there is nothing stored to remap, and the derived lists come out right from the live state.

Tests should nest many blocks deeply without closing them and check that checkpoints still come every `CheckpointSpacing` tokens. For a reference document, an edit that restores to a checkpoint taken while ranges were open, some of them closed later, must give ranges, open lists and errors identical to a fresh full analysis. The same must hold when the edit takes the reuse path, including cases with ranges open from before the kept checkpoint and ranges that open and close immediately inside the kept part.